The tests for characters that Windows-1252 cannot store are split across three test files: the main page, the saints browser and the alarm entry dialog. Each file has its own cases and its own setup. Most of them type at the end of the text, so nobody checks that the text after the cursor survives, or that typing still goes to the right place once a character has been refused. I want one test that covers every text box in the program with the same cases: a character entered mid-text, then more typed after it. That way no box can drift from the shared rule unnoticed.

The page test CaracteresSansOctetTapesOuColles starts the program with demarre and gets only a TForm1. It puts "a" in the day note and the agenda line, moves to the end, and types or pastes the case. It then checks the PAD file, the seventh slot of the ENG file and the notepad file against a shared SaisieSansOctet table. The saints test and the alarm dialog test each repeat the same idea with their own fixtures and slightly different cases. Only the alarm test places the cursor between "a" and "b" and types "." afterwards. So the day note, agenda line, notepad and saint name are only checked for appending. A refused character that moved the cursor, or swallowed the text to its right, would pass there.

I will keep a single test in the page file, because the program started through b.lance gives me a Programme with form1, saints, saisie_alarme and etat. From there I can reach all five boxes. The test walks a small list of boxes. Each box has a name, a function that opens it with "ab" and the cursor at position 1, and a function that leaves it and returns the stored text. Two small lambdas prepare the boxes: one for QPlainTextEdit, which sets the text cursor, and one for QLineEdit, which calls setCursorPosition. Every case then runs against every box in a fresh Banc. The entry is pasted through the clipboard and invokeMethod "paste", or sent as a key event, and then "." is typed with keyClicks. The same cases apply everywhere, so the expected strings all take the form of the "a…" result followed by ".b".

Each box reads its stored text back in its own way. The day note and notepad files carry one trailing byte, which the old check covered with nul(). I now cut it off by taking the file size minus one. The agenda line still goes through creneau on slot 7. The saint browser needs a SAINT01 file, so I write a "01/01" label padded with NULs to taille_saint. I read the name after the first six bytes, up to the first NUL. For the alarm I call alarme_par_defaut on etat.alarme_courante, show the dialog, and after ok1 I read alarme_courante.texte().

Cases to pin down: a lone narrow no-break space becomes \xA0. An emoji is one character made of two UTF-16 halves, and it must vanish whole, leaving "a.b". The pasted mixture must keep the good characters and map \u2009, \u20AC, \u2212 and \u2011. It must drop the emoji and still leave the cursor before "b". I am adding \u2212 to the page cases because the other files covered it. Which byte each character becomes is the codec's own table; the test only records the result.

Besides this, the alarm and saint test files lose their copies of the test and their include of saisie_sans_octet.hpp. That helper probably has no users left and can go. The Qt and standard includes this file relied on, QClipboard, chrono and regex among them, need to come from the common test header. It also has to supply <functional> for the std::function members. I still need to check that nothing else in this file needs an include that header lacks.

The SCOPED_TRACE should carry the box name as well as the input, so a failure says which box broke.